The Focus page's breathing card, agenda card and daily summary card each work out their own colours and language. They listen to the system appearance, the pet or the localization manager independently of the page that holds them. As a result they can fall out of step with the rest of the Focus tab when the theme or language changes. We want these cards to follow the same look as the page and to update together with it whenever the page refreshes.

Right now FocusTabView hands each child card raw sources. BreathingOverlay and DailySummaryCard get the pet and the Appearance. CalendarAgendaCard also gets the LocalizationManager. Each card keeps its own ColorScheme, seeded from appearance.isDark(), and wires its own signal handlers. The agenda card hooks isDarkChanged and currentLanguageChanged, for example. So every card decides its scheme and language separately from the page's HUDLook, and FocusTabView::refresh only recolours and retranslates the page itself. I'd rather pass the page's m_look (a const HUDLook&) to each card. FocusTabView::refresh would then call refresh() on the overlay, the agenda and the daily card after applyColors and updateTexts. That gives one source of truth and one trigger. Keeping per-card Appearance and localization connections would keep the duplication and its ordering risks.

This reshapes the cards. The constructors drop the Appearance, LocalizationManager and, where unused, PetState parameters. Painters read m_look.scheme or m_look.secondary(). DailySummaryCard::refresh becomes public, and the old data-only path moves to updateStats. The agenda card splits out updateContent for calendar and pet changes, keeping refresh for look changes plus badge recompute. FocusTabView no longer needs the LocalizationManager or Appearance includes. A test should check that changing the look and calling FocusTabView::refresh recolours and retranslates all three cards. It should also check that calendar and pet changes still update the agenda without a page refresh.